Our fast scanner keeps its own copy of the open elements' names so it can check end tags. When it feeds the flattened-line output, those names are already in the path that output keeps, so every element is copied twice. We want the scanner to check end tags against the names the flattened lines already hold. It must still apply every well-formedness check. In particular, a document nested past 256 levels must still be refused, and so must an end tag that differs from its start tag in any byte, whatever delimiter the lines use.

Today the scanner's tests go through ScanInPieces with a recording consumer, so they only exercise the path where the scanner keeps its own stack of open names. I am letting a consumer declare that it keeps the open qualified names itself and lends them through openDepth() and innermostOpenName(). FlatLines will do this, since its path already holds every open name between delimiters. With that, the end-tag check and the depth count for FlatLines take a different route, and the existing tests would not cover it. I am not simply dropping the scanner's own stack for every consumer, because other consumers keep no names.

So I want a small helper, TakenForLines. It builds a FlatLines over a StringLineSink with a given delimiter, runs BasicFastScanner<FlatLines> over the document, and reports whether feed and finish both succeed. The delimiter matters because innermostOpenName has to find where the last name starts in the path. A one-byte delimiter could hide an off-by-one error that "::" would expose, so I test both "," and "::".

The test should pin down several things. First, the nesting limit: Nested(256) is taken and Nested(257) is refused, matching the scanner's own stack. Second, for each name length the end-tag test already covers, a prefixed element p:name that contains an empty child with the same local name must be taken. This checks that the lent name is the full qualified name and that a finished child leaves the parent's name intact. Third, changing any single byte of the end tag's local part must be refused, with both delimiters.